The drive, tempo, when and body kinds are registered but do nothing yet, and they have no help text. The "when" kind now needs real rule-text parsing, and the fuzzing seed corpus has no inputs for that parser. Add seeds covering typical, odd and malformed rule text so fuzzing reaches it from the start.

The seed generator in main builds named groups with seeds.start and fills them with seeds.put. Today it covers expression strings such as "functions" and "compare", plus MIDI files, but nothing shaped like "when" rules. The when kind is gaining state, a make hook and a step hook, and probably its own rule parser. A fuzzer that starts from nothing will spend a long time before it finds newline-separated assignments, dotted paths, or the "--" separator. So I'll add a "when_rules" group placed next to the expression seeds.

The seeds need to reach the interesting branches. "swap" has a trigger line and cross assignments a.x = b.x then b.x = a.x, where update order matters. It also has a bracketed target [a].x.2, a self reference, and a "--" section. "words" has a bare numeric trigger, a text field, a comparison used as a value, "<=" on whole names, a numeric suffix .16, and an expression split across lines. "broken" is malformed on purpose: a dangling operator, an unclosed bracket, a missing left side, and "====". The fuzz target for when rules probably still needs to be wired up to read this group; that needs checking.